The printer settings panel on the settings page takes the whole till object, although all it touches is the print options and the stored settings: the receipt format code, which it reads and writes, and the custom tape width. It also still pulls in the old sale-window header that is being replaced by the sale presenter. Because of this the panel can only be built where a complete till exists. It should depend only on the settings, so that it is simpler to construct and test and does not drag in unrelated sale state. Its behaviour must stay the same.

Today `PannelloStampa` keeps a `Till&` and uses it in three ways. `Carica` preselects the format entry whose code matches `till_.opt.gFormato`. `FormatoScelto` writes the chosen code back into `till_.opt.gFormato` and tells the printer. `AggiornaLarghezza` and `LarghezzaConfermata` read and store `keys::LarghezzaPos` through `till_.settings`, and after a width is confirmed they reselect the custom format only when `gFormato` is `kCodicePersonalizzato`. None of this needs anything else from the till. The file also includes `ui/cassa_finestra.h`, which is going away now that `SalePresenter` takes its place.

I will narrow the dependency to a `SettingsGateway&`. `Read` and `Set` already cover the width, and the format code goes through `settings_.options().gFormato`. I prefer this to passing the options struct and the settings store as two separate references, because the gateway is the single thing that owns both. The caller then passes `till.settings`, and the panel no longer knows about `Till`. I will swap the includes: `settings/settings_gateway.h` replaces `sale/till.h`, and `ui/sale_presenter.h` replaces the old window header. It still needs checking whether anything from that header is really used here, or whether it can simply be dropped.

One point needs care. The sale code and the printer probably still read the format from the till's options. So `options()` on `till.settings` must return the same object that the till uses, not a copy. Otherwise picking a format would silently stop reaching the sale flow, and I have to confirm this before relying on it. The header and the member declaration change with the constructor. In `main`, the panel is built with `till.settings` and the `kPannelloImpostazioni` frame, the `Fatto` handler now focuses `frm.Destro().boxCodice`, and `SalePresenter` replaces `CassaFinestra`. A null `printer_` must keep working: the format is still recorded, but no printer call is made.

A test can construct the panel with only a settings gateway and a fake printer. It should check that `Carica` selects the entry matching the stored `gFormato`. It should check that choosing a row updates `options().gFormato`, calls `SelezionaFormato` with that code, and emits `Fatto`. It should check that the width field is enabled only for the custom format and shows the stored `LarghezzaPos`, or `kLarghezzaDefault` when nothing is stored. Finally, confirming a width should store it and reselect the custom format only while `gFormato` is the custom code, and the whole flow should run with a null printer.